When `talumd import` or `talumd reindex` runs, the format engine is handed straight to the database, so the indexing formats are not run the way a single client request's formats are. Each import or reindex should run all its formats on one engine that starts clean and does not see what earlier runs left behind.

Today Import passes service.Formatter() to each chunk's database->Append, and Reindex passes it to database->Reindex. That is the shared formatter, which is not scoped to any request. Elsewhere, a formatter's BeginRequest now hands out a per-request engine that does not see leftovers from earlier requests. RequestFormatter wraps a formatter and asks for that engine lazily, at the first Format call. Service::Handle already builds one for each client request. The command-line import and reindex should work the same way.

For Import, I make one RequestFormatter before the chunk loop, not one per chunk. The whole file then indexes on a single engine. Chunking is there to keep index entries in memory, not to split up the engine's state. For Reindex, one wrapper around the single call is enough. The wrapper is fed from *service.Formatter(), so this needs a look at whether Formatter() can be null here. If it can, dereferencing it would break, unlike in Handle, which checks formatter_ first. A test should show that a global variable set during one import does not show up in the next one.